Each group of services in the daemon carries its own full copy of every rule, even when the config scripts write the same rule, such as the deny of the server's own networks, in the same place for every proxy. On large configs, and during a reload where old and new services run side by side, that duplication costs a lot of memory. Identical rules should be held once and shared, with behaviour unchanged.

Today a RuleSet owns a std::vector<Rule> by value. Services in a group already share one RuleSet, but the next group gets fresh copies of every rule even when the text is identical. Each Rule also records the config line it came from. Because of that, two rules written identically on different lines can never be recognised as the same object. So I drop the line, give Rule and PortRange defaulted operator==, and store rules as shared_ptr<const Rule>. A rule that the previous group wrote the same way at the same position can then be the very same object. Immutability through const is what makes that sharing sound. Per-rule sharing suits this case better than sharing whole RuleSets, because groups usually differ only in a few rules.

Everything that walks rules has to switch from r.allow to r->allow, and so on. That includes UserTable::assign in both overloads and the tests in this file. In the filtered-parse test I dereference rules.at(0). In the worker-share comparison I bind a and b through the pointers and stop comparing line, since the field no longer exists. The hand-written prefix and port comparisons in the test can stay as they are. The new operator== on Rule compares Prefix through its own equality, and that needs a check.

Anything else that read Rule::line probably needs a look, diagnostics for example. The share writer and reader are being reworked alongside this so that a reload reuses the running service's RuleSet. A test should pin down that each worker's decoded rules still equal what its own parse keeps, rule by rule.